When the grid sizes rows to fit their text, the view scrolls by pixels. A wheel turn then moves by a large share of the view's height. On a row taller than the grid, that carries the view past lines the user never sees. Each wheel step should move by about one text line instead, so tall rows can be read all the way through. Per-item scrolling, used when rows do not fit their text, should behave as it does today.

With row fitting on, setRowHeightFitsText switches the view to ScrollPerPixel. The vertical scrollbar keeps the single step the view picks for itself, which is a share of the viewport height. For a row taller than the grid, a single wheel notch jumps over lines of that row. I'll set the scrollbar's single step to the font's lineSpacing in updateRowHeight, where fm is already at hand and which runs whenever the font or line settings change. That keeps the step in sync with the text size. Doing it only in setRowHeightFitsText would go stale after a font change.

When fitting is turned off, I set the single step back to -1, which should hand control back to the view's own step, and only then switch to ScrollPerItem. A test should check that the step equals lineSpacing while fitting, follows a font change, and reverts after turning fitting off.